The logbook `export --all` command should accept the same `--computer`, `--from` and `--to` filters that already narrow the dive list. The filter-reading code is private to its own file, so export can't use it. Export needs to read and check those options exactly as the list does, with the same dates, errors and rejections.

Today `readFilter` and its helper `parseDay` sit inside the anonymous namespace along with `wholeNumber` and `listOption`. That gives them internal linkage, so the logbook command file can't call `readFilter` when it builds a `DiveFilter` for `export --all`. Copying the parsing would let the two commands drift apart on date formats and error messages. So I'm giving `readFilter` external linkage inside `cli` by moving it out of the anonymous namespace. `parseDay` becomes `static`, since only `readFilter` needs it. `wholeNumber` and `listOption` move below `readFilter` into a fresh anonymous namespace and stay private.

A shared header probably needs a declaration of `readFilter(const Options&, DiveFilter&, QTextStream&)`, and I should check that no other translation unit already defines a function with that signature in `cli`. Export treats a false return as a usage error. Tests should pin down three things. An invalid `--from` date on `export --all` fails just as it does for the list. A `--computer` filter exports only that computer's dives. Filters given without `--all` are rejected.